Finding the nearest code vector for each training vector is where training spends most of its time, and the search compares every training vector with every code vector. With large codebooks and big training sets this is far too slow. I want the search to be much faster on both small-valued data (such as 8-bit samples) and wide-valued data, and to use the vector instructions of whatever processor it runs on. The answers must not change at all: the same code vector chosen, ties included, and the same distance, whatever the data or processor.

Today a `NearestSearch` holds only the codebook, its size and dimension, and the minimum and maximum element. Its `Find` probably walks every code vector with partial sums that are abandoned once they pass the best so far, in 64 bits when the range allows it and in 128 bits otherwise. The plain `FindNearestSquared` does the same with a shared `Search` template: it takes the start's distance, scans every other index, keeps a candidate only if it is strictly nearer, and stops early at zero. The early abandon helps a little, but the work is still proportional to codebook size times training vectors. That is the cost to cut.

I will split the search into two exact methods. The first applies when the code vectors' elements span at most 256 consecutive values. After subtracting an offset, every element fits in a byte. The distance can then be written as |q|^2 + (|c|^2 - 2 q·c), and the dot products run in SIMD byte kernels, several training vectors at a time (one to four per call). The per-code term is kept alongside the layout in `ByteCodes`. Every term has to stay within 32 bits, which is why there is a dimension cap, `kMaxByteDimension` at 8192. The second method handles all other data. I cut the code vectors into slabs along the coordinate of largest spread and sort each slab along the coordinate of second largest spread. Then I visit outward from the training vector's own values on those two axes. The squared differences on them give a lower bound, so whole runs can be skipped once the bound exceeds the best. The surviving candidates still use abandoned partial sums, 64- or 128-bit as the data allows.

I could have simply vectorised the existing linear scan, or built a k-d tree. The first keeps the full scan cost for wide data. The second adds pointer-heavy structure that degrades in higher dimensions. Slabs on two axes are cheap to build, remain exact, and still prune well on clustered data. Kernel choice happens at run time through `__builtin_cpu_supports`. The levels are AVX-512 with BW and VNNI, AVX2, or portable, and all must agree exactly. A setter lowers the requested level to what the CPU offers, so tests and benchmarks can pin each kernel.

The edge cases matter. A training vector whose elements fall outside the code vectors' byte span cannot use the byte kernel and must go to the sorted method; that is what `InByteRange` checks. Ties are the subtle part. The sorted method visits codes out of index order, so equal distances must be completed rather than abandoned. That is the purpose of the `Above` bound. The tie rule then has to reproduce the plain search's choice, including its preference for the start. The last block of the byte layout is padded, and padded codes must never win. Results from `FindMany` must not depend on how threads split the work.

Beyond this header, the search source gains the slab construction and the two methods, and a separate kernels source holds the SIMD code. Callers that loop over training vectors should move to `FindMany`, which still needs a look. The class now owns a `unique_ptr` to an incomplete type, so the destructor goes out of line, and copying is disallowed. A benchmark file compares each kernel and method against the plain search.

Tests should check that, for every available level, `Find` and `FindMany` return exactly what `FindNearestSquared` returns. That means the same index and the same distance, on random and clustered data, on byte and wide ranges (including values that need 128 bits), with training vectors outside the code span, and with deliberate ties and duplicate code vectors from various starts.